Today the headless tool only accepts JSON scene descriptions. A scene it has built cannot be saved and opened again later. Users want to save a built scene, for example the demo's, to a scene file. They then want to pass that file to run, dump or import-tsm wherever a description is accepted now, so work can continue from a saved state.

Right now LoadSceneFile only reads a description file. Every command's SCENE help repeats "the scene description (JSON, see docs/scene-format.md)". I want LoadSceneFile to also accept a saved scene file, telling the two apart by the mark at the start of the scene file, and I'll expose that test as IsSavedSceneFile. A saved scene has no node list to describe. So the loader should fill a description without nodes that still carries the frame rate, the current frame and the animation range, because run and dump probably read those. SaveCurrentScene writes the current scene and replaces the target only once the write is complete, so a failed save doesn't destroy an existing file.

Keeping the one LoadSceneFile entry point spares every command a new flag. The help text then becomes a single shared kSceneArgumentHelp constant, used by run, dump and import-tsm. The demo gets a --save option and saves right after loading, before its frames run, so the file holds the attachment frame. Tests should round-trip a saved demo scene through run. They should check that a JSON file isn't mistaken for a saved one, and that a failed save leaves the old file intact.